Account pages such as login, registration and password reset have no standard way to place their form content inside the site page. Each page has to wire widgets into the body container by hand, and the pages look inconsistent. Pages need one clear way to set, and later replace, the content that fills the page body.

Right now SitePage exposes body() as a bare QWidget with no layout. It also tracks the frame and an optional navigation bar, and setNavigationBar already takes over the widget it is given. A page that wants to show its form has to build its own layout on body() and keep track of what it put there. That is awkward now that the account pages all share a panel-style form, probably built through the AccountFormParts helpers. I'll give body_ a QVBoxLayout with a small top margin and add a setPageContent/pageContent pair. It will follow setNavigationBar's ownership model rather than leaving callers to poke at body() directly.

The edge case is replacing content. When a previous widget exists, I remove it from the body layout and call deleteLater instead of deleting it at once, because it may still be handling an event. Passing nullptr should just clear the content. A test should check that pageContent() returns the widget that was set, that a second call schedules the old widget for deletion, and that nullptr leaves the body empty.